The group cue summary module exposes more than its callers need. Besides the one entry point, describeGroupCue, its interface carries the per-member item type, the category enum and the function that assembles the summary lines. These are implementation details of how a group's action text becomes a summary, yet anything that includes the header can depend on them. The module should offer only describeGroupCue, with the rest private to the implementation. Output for every group cue must stay exactly as it is.

Today describeGroupCue splits the action text into member blocks with memberBlocks, turns each block into a GroupDescriptionItem via describeMember, and hands the list to summarizeGroupItems. That function groups items by equivalent pre-wait under an "After N sec:" line and runs of one kind under a label. summarizeGroupItems is defined outside the anonymous namespace, and GroupDescriptionItem and GroupItemCategory are not defined in this source even though helpers here such as wrapItemWithWaits use them. So they probably come from the module's header, which makes them part of the public surface for no good reason.

I'll define the category enum and the item struct at the top of the anonymous namespace, next to the other helpers, with brief comments. I'll also move summarizeGroupItems into that namespace, so describeGroupCue is the only external symbol. Because summarizeGroupItems is no longer visible from elsewhere, describeGroupCue has to come after it, so I'll place the public function below the closing of the anonymous namespace instead of keeping a forward declaration. The file then needs QList and std::optional itself, since the header probably brought those in along with the struct. The matching declarations come out of the header, and I need to check whether anything else includes it for those names. Other modules that use only describeGroupCue should be unaffected.

There is no change in behaviour. The function bodies stay as they are, so every summary should read the same. What needs checking is the tests: the group summary test should exercise everything through describeGroupCue on real action text, not through summarizeGroupItems or a hand-built item list. If it calls those directly today, those cases have to be rewritten as action-text inputs with the same expected output.